If an update script deletes the installed bin folder and then fails, the rollback does not put the old installation back. The device is left without its software, and the error wrongly says the backup holds nothing. A failed update should always leave the installation as it was, even when the script removed it.

Right now `restore()` checks in one condition that the unpacked backup holds the installation folder and that the current `installation` can be renamed aside into the staging folder. When a failed script has already removed the installation, that rename fails. The whole restore then gives up with "holds no … to put in place", and nothing is put back. I want two separate checks. First, a backup without the folder is an error in its own right. Second, an installation that is missing is simply nothing to move aside. I test for presence with `exists()` or `isSymLink()`, because a dangling link does not count as existing but still blocks the rename. If putting the restored copy in place fails, I move `replaced` back only when something was moved aside. If that move back fails, the staging folder is kept, because it holds the only copy.

In `EveryFailureLeavesTheInstallationAsItWas` I add a case whose script runs `rm -r` on `$KOVA3_ROOT/opt/KOVA3/bin` and exits 1. The test should show that the old installation comes back intact and that the result matches the other exit-failure cases.